The configurator window has several faults. The Read and Save buttons on the telephone-number page do nothing. A double click on an operation button, or on "Log in", starts the exchange twice. When the device is unplugged, the window still shows the port as open. The settings grid also rewrites the window caption as "scroll position" when the layout alone moves the scroll bar.

Wanted:
- The number list can be read from and saved to the device.
- Only one operation runs at a time, and "Open"/"Close" stays usable while it does.
- A lost port shows as closed.
- Only the operator's own scrolling touches the caption.

Today the window builds the settings transfer and wires the settings page's Read and Save buttons, but nothing handles the number page. There is no object for the number-list transfer, the session has no number-list transfer set, and the number page's read and save buttons connect to nothing. I add a TtelephoneSend member next to basicInf and construct it from core and numberGrid. It must be declared after core, because members initialise in declaration order. In FormCreate I hand it to the session with setNumberListTransfer and connect the two buttons to ReadList and SaveList, the same way as the settings page.

The caption problem comes from connecting settingsScrolled to the bar's valueChanged. When the layout changes the grid's width, the bar's range is recalculated and the value is clamped. Any such change also fires valueChanged, so a resize or page switch writes "滚动条位置:" into the title and hides the drop-downs. Blocking signals around every layout pass would be fragile. sliderMoved covers only dragging, not the wheel or the arrows. actionTriggered fires for the operator's actions, and a wheel over the viewport probably also reaches the bar as an action. At that point the value has not yet moved, so I pass sliderPosition rather than value.

For double clicks, setOperationsLocked currently enables or disables the operation buttons directly, and "Log in" is never touched. I need two independent states:
- the login's lock, kept in loginLocked;
- whether an operation is running, driven by the session's operationRunning signal.

One update routine combines them. It enables the operation buttons only when the window is unlocked and idle, and it disables "Log in" while anything runs. Keeping the login state separately means that when an operation ends, the buttons return to what the login allowed, not simply to enabled. The order in which operationRunning and operationsUnlocked arrive after a login does not matter, because each one recomputes from both flags. I leave btn8 out on purpose, so the operator can still close the port during a stalled exchange.

For the lost port, the "Close" branch of btn8Click currently does everything inline: it increments openCount, resets the text to "Open" and updates the status bar. I move those three steps into a helper and call it both after cm1.ClosePort and from the session's portLost signal. That way the parity of openCount stays right and the next click opens the port again. The helper does not close the port itself. I assume that by the time portLost arrives, the session or the port has already let go of the device, but that still needs a look.

The header needs:
- the include for the number transfer;
- the new member and the two flags, with loginLocked starting true to match the locked start;
- declarations for the two private helpers;
- an updated comment on setOperationsLocked.

Tests should pin down the following:
- For Save Settings, Read Settings and Log in, against a device delayed by a fault: after one click every operation button and "Log in" are disabled while btn8 is not; a second click adds no second chain, so there is one message and the expected request count.
- For the settings grid: narrowing it and switching pages leaves the title alone.
- A sideways wheel event over the viewport names the new position and hides every choice row.
- Widening the grid so the bar snaps back to 0 leaves the caption unchanged.